The system clock and the fake test clock each copy the calendar fields of a broken-down time into a LocalTime by hand. They use the same year +1900 and month +1 offsets, so the two can drift apart if either copy is later fixed or extended. There should be one place that does this conversion, so that the real and fake clocks always agree on field layout and offsets.

Today SystemClock::Now calls localtime_r and then fills a LocalTime field by field. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute and second, and sets the milliseconds from the epoch count modulo 1000. FakeClock::Now does the same offsets after timegm and gmtime_r, with its own millisecond value. I want one free function that takes a const struct tm reference and a millisecond value and returns the filled LocalTime. Both clocks then call it. The clocks differ in how they produce the tm, local versus UTC-normalised, and in where the milliseconds come from. Because of that, the helper takes milliseconds as a parameter and does not compute them, and each caller keeps its own time-zone handling.

The declaration goes in the header next to LocalTime. I forward-declare struct tm there so the header doesn't need to pull in ctime. The definition lives outside the anonymous namespace so the fake clock can link to it. A test should check the offsets and that milliseconds pass through unchanged. Fixed tm values that cross a month or year boundary are a good case.